Several boolean conditions in the interval-bound code combine comparisons with bitwise `&` and `|` instead of `&&` and `||`. A comment says this keeps the lane loops branch-free. The result is harder to read than a plain logical test, looks like a bug at first glance, and probably draws bitwise-instead-of-logical warnings from some compilers.

Please rewrite these conditions in ordinary logical form. Every result must stay exactly the same, including for not-a-number inputs and values that sit exactly on zero. Drop the branch-free justification that no longer applies.

The conditions in question are `holds_zero_inside`, the `zero_inside` flag for `c2c2ss`, the `least_term` guard in the amplitude bound, and the `applies` flag in `mean_value_bound`. Each joins bools with `&`, two also with `|`, and the comment above `holds_zero_inside` explains that this avoids short circuits so the lane loops stay branch-free. Every operand is a plain comparison, either of doubles or of `sweep` against `kSweepC2` or `kSweepR2`, or a call to the pure `holds_zero_inside`. None has side effects and none can fault. So `&&` and `||` give the same truth values, and an optimising compiler is probably free to evaluate them without branches anyway. The stated benefit does not justify the odd style or the warnings it likely triggers.

I'm choosing to convert to logical operators rather than keep the bitwise form and silence warnings with casts or a stronger comment. The condition is what a reader needs to understand, and if branch-freeness ever matters, that is the compiler's job. I'll drop the second sentence of the `holds_zero_inside` comment but keep "open interval": the strict `<` and `>` mean an endpoint exactly at 0 still does not count as holding zero.

The semantic edge cases need checking. With NaN, every comparison is false in both forms. So `applies` still fails for a NaN `largest_amplitude` or `slope_size`, and the comment "Written so that a not-a-number fails too" stays accurate. Infinite `slope_size` still fails `< HUGE_VAL`. For `least_term`, the ternary has lower precedence than `&&`, just as it had lower precedence than `&`, so the grouping is unchanged and the extra parentheses can go. The same holds for `zero_inside`: `&&` binds tighter than `||`, which preserves the pairing. A sweep that is neither C2 nor R2 still gives false.

Tests should confirm that the per-lane outputs are unchanged. Useful cases are endpoints exactly at 0 in either order, and R2 sweeps where `r1 + low` or `r1 + high` crosses zero. They should also cover NaN and infinite slope lanes returning `-HUGE_VAL`, and `from_most` and `from_least` exactly at zero producing a zero `least_term`.